When a file that is in use gets moved aside for deletion at restart, a ".tmp" anywhere in its folder path cuts the aside name at that folder. The file then lands outside its own folder, beside the parent. Moved-aside files should stay in their own folder under their own name.

In DeleteFileForced, the aside name for an in-use file is built from the first ".tmp" found anywhere in the full path. Everything after it is replaced by the tick count. The old comment assumed the installation's folders never contain ".tmp". That breaks for a folder like "old.tmp\Quiview". The aside name becomes "…\old.tmp" plus the tick count, so the file is moved out of its folder and sits beside "old.tmp".

The rule is still wanted: continue an existing ".tmp" in the name rather than stack a second suffix. So I keep it and only narrow where I search. I find the last backslash or forward slash and start the ".tmp" search just after it. If there is no separator, the search starts at zero. A name without ".tmp" still takes the other branch. The comment needs rewriting to match.

A test should place a loaded image in "old.tmp\Quiview" and delete it with force. It should expect exactly one "in_use.dll.tmp…" entry inside that folder and no "old.tmp…" entry beside it.